Only two output files can be put in place together, with termination signals held off while they are committed. A run that adds ancestry components now writes a results file plus several side tables, and all of them must land together. Otherwise an interrupted run leaves them mismatched.

Today safecommitpair takes exactly two slots. When both are valid, it calls settle on each, blocks SIGTERM, SIGINT and SIGHUP, commits second then first, and restores the mask. If either slot is invalid, it skips all of that and calls safecommit on both unprotected. With PCS: the run has three side tables beside the results file, so a pair is no longer enough. Chaining pair calls would open gaps between them where a signal could leave the set half-written. I will generalise it to take an array of slots and a count. It settles every valid slot, then commits all of them inside one blocked region in reverse order, so the first slot, probably the results file, still goes last as before.

An invalid slot is no longer a reason to drop the protection for the whole group. It is simply not settled, and it is still passed to safecommit inside the blocked region. I need to check that safecommit handles an invalid slot there the way it did before. Every caller of the pair version and its declaration must move to the new signature. A test should commit three or four slots and check that all land, that they are committed in reverse order, that the signal mask is restored, and that a mix of valid and invalid slots behaves.